The socket layer repeats the same code in every platform file. The Windows UDP file and both TCP files each define their own destructor, move constructor and move assignment, plus `bind` and `localAddress`. The Windows UDP file also holds the hostname, host-resolution and error-text helpers. Each file also has its own small cast helper from the stored handle to the OS socket type. The copies have already drifted: the two `localAddress` versions on Windows fill the address differently. I want one shared definition of everything that does not depend on the platform, so a fix lands everywhere at once.

Today the Windows UDP implementation owns far more than Winsock-specific work. It defines `~UdpSocket`, the move constructor and move assignment, `bind`, `localAddress`, `SOCK_ErrorText`, `SOCK_HostName` and `SOCK_ResolveHost`. It also has a private `sock()` that casts the `intptr_t` handle to `SOCKET`. The Windows and POSIX TCP files repeat the same shape: a `sock()` or `fd()` cast, the special members, `bind` and `localAddress`. The copies have drifted. UDP's `localAddress` goes through `fromSockaddr`, while the TCP ones `memcpy` into `out.ip` and set `out.port` by hand. A later change to how an address is decoded could easily reach one path and miss the other.

The root cause is that nothing separates "code that touches an OS socket" from "code that only uses the socket API". `bind`, `getsockname`, `gethostname` and `getaddrinfo` exist with the same names on both platforms. The parts that really differ are small: the handle type (`SOCKET` or `int`) and the length type `getsockname` takes (`int` or `socklen_t`). So I will put the handle cast in one header as `nativeSocket`, returning the right type for each platform. Every call site then reads the same, and the bodies of `bind` and `localAddress` can live once in a shared source file. The same goes for the special members and the hostname and resolve helpers. This file keeps only `open`, `setNonBlocking`, `sendTo`, `receiveFrom`, `waitReadable`, `close`, `waitAnyReadable`, `SOCK_Startup` and `SOCK_Cleanup`, because those truly differ per OS.

I could keep a per-file `sock()` and only move the special members. But then each file would still carry its own cast, and the shared `bind` would have no single way to reach the native handle. A header helper that every implementation includes is the smallest step that makes the shared code possible. I am also moving the includes under a `net/` prefix so the new header and the existing ones resolve the same way from every file. The build's include paths probably need a check for that.

Some details need care. The move assignment must keep its self-assignment check and call `close()` before taking over the handle. The source must be left holding `kInvalidHandle`, and for `TcpSocket` also `m_connecting == false`. `close()` stays platform-specific, so the shared destructor simply calls it. In the shared `localAddress`, the length variable has to match each platform's `getsockname` signature. The shared `SOCK_ResolveHost` must still return false for an empty name and call `freeaddrinfo` before returning. `SOCK_HostName` must still force a terminator at the end of its fixed buffer. This file's `SOCK_ErrorText` used `std::strerror`, which is questionable for Winsock error codes. I will carry its behaviour over unchanged for now and look at it separately.

Other parts must change in step. The shared definitions have to be added, and the build must compile them on both platforms. The POSIX UDP file probably has the same duplicates and needs the same trimming, or the linker will see two definitions. The Windows file must no longer need `<cstring>`, since its `memcpy` and `strerror` users are gone.

Tests should pin down that a moved-from socket no longer closes the handle it gave away. They should check that self move-assignment leaves the socket open, and that after binding to loopback with port 0, `localAddress` reports the loopback address and a nonzero port for both UDP and TCP. They should also check that `SOCK_ResolveHost` rejects an empty string and resolves a literal IPv4 address into the expected four bytes.